When the refine search picks a range alternative for a feature, it recomputes the tree bounds through the full general update. That update re-derives the choice rules from assigned values and held ranges and walks every tree that tests the feature. The ranges a feature's hierarchy can take are fixed before the search starts, so this work is repeated at every node for no gain. I want a cheaper way to hold such a range, either from no prior choice or by narrowing the parent's range. It must leave exactly the same bounds, bit for bit, and undo exactly as the general update does.

Today update_tree_bounds builds a TreeBoundUndoList from the current stack tops and returns early if no tree tests f. It then checks the mask bit and builds ChoiceRules from assigned, values and held_ranges. Only after that does it walk the leaf or node entries. For a held range, the leaves ruled out depend only on the range and on the splits of f. If the feature is not walked, the index already has per-entry split lists and an ordered list of straddle splits by threshold, so the ruled-out bits can be computed once per hierarchy node and kept.

I split the work into two parts. held_range_steps precomputes, per entry of f, the extra up/down bits to clear. apply_range_steps then applies them during the search. From no choice, I run RangeRules over each entry's split span and keep the entries with a nonzero up. When narrowing from a parent range, what the parent already rules out stays ruled out. Only splits the parent straddles can change. I find those with lower_bound/upper_bound on ordered_splits using threshold_below and threshold_above. That is why those two helpers move to the top of the file. For each such split, range_route against the new range decides which side's bits to add. I accumulate into a scratch array indexed by local entry, and sort the touched entries so the output is in entry order. The general update moves sums in that order too, and the floating-point results must match bit for bit. The scratch slots are reset after use.

There are edge cases. If the feature is walked, the fast path does not apply and I return false. The same happens when `to` does not actually narrow `from`. narrows rejects NaN ends and an empty `to`, and it treats open/closed ends carefully: a bound equal to the parent's is inside only if `to` is open there or `from` is closed. If f is out of range I call throw_index_error. A false return leaves the caller on the general update.

Applying the steps must produce the same undo records, so I factor the start of update_tree_bounds into start_update. It initialises the list, returns false when no tree tests f, and checks the mask. Both paths then share those checks. apply_held_range_steps reserves one leaf undo per step. For each step it ORs in slot_out[entry.slot], because the leaves left already miss what the slot rules out. It calls update_leaf_entry and, when the entry changes, move_tree_bound. It finishes by storing prefix_valid and running as the existing path does. update_tree_bounds already records leaf_end on its full path, and apply_held_range_steps records it the same way.

Elsewhere, the refine search needs per-node step tables for each ensemble (model and isolation). First-choice nodes start from nullptr and child nodes start from the parent's range. It should use the steps only when they are marked exact, and otherwise fall back to update_bounds. That code probably needs a careful look to keep the frame's undo lists consistent.

A test should drive two TreeBounds side by side over random models and a random sequence of holds, narrowings and undos. One uses update_tree_bounds and the other uses the steps. It should compare tree_lo, tree_hi, tree_live, slot_out, running and the totals by bits after every operation, including after undo.